When a SymDict is built or written against a native Dict spec, the hot path takes a shared hold of the spec, and often of its schema, and makes new references to both. On the free-threaded build, threads that share one spec contend on those holds and refcounts. Per-spec facts such as the schema, its compiled metadata and the auto_wrap flag should be readable without those holds or new references, so the hot path scales across threads.

SpecEngine already keeps `rules` as a cache that is read and stored without any hold, next to `repr_cache`, the version counter and the flags. Dict construction and writes do something else: `native_auto_wrap` takes a `py::Shared` hold of the spec, while the `write` path and `try_fused` go through `native_dict_spec_schema` or `native_dict_schema`, get a fresh `py::Ref` to the schema, and then read the key's field or the schema meta from it. I'll add a `dict_facts` slot, a `field::PublishedSlot<DictSpecFacts>`, following the pattern `rules` uses. Readers inside a `ReadSection` can then borrow the schema, meta and field records without holding anything.

DictSpecFacts lives in the schema room because it carries compiled schema metadata. So I only forward-declare it here and rely on it being complete wherever `visit` is instantiated. `visit` has to walk `dict_facts`, or the collector would miss the references the facts hold. Callers must still fall back to the old held reads when no facts can be kept. Tests should check that auto_wrap, fused construction and per-key writes give the same results with facts present and without them, including a schema that is None.